The window test that drives the keypad through connecting, calling and cancelling waits for the fake SIP server's requests with its own hand-written polling loop. That loop carries a fixed 5000 ms budget, a QDeadlineTimer include, and an empty-string fallback when nothing arrives in time. The rest of the test waits through Qt's standard retrying checks. The wanted outcome is for the REGISTER, INVITE and CANCEL waits to use the same mechanism and timeout as the other waits, and for a missing request to fail at the wait itself with a clear message. This makes the test shorter and more consistent.

At present the test defines a lambda, `next`, that loops until a 5000 ms QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents and then server.Receive with a 1 ms timeout. It returns the received request, or an empty string if none came. Each caller then checks `starts_with` in a separate QVERIFY. When a request never arrives, the failure shows up as a failed prefix check on an empty string, not as a timeout. The loop also duplicates what QTRY_VERIFY already does: it processes events and retries until the framework's timeout.

I want a small predicate that QTRY_VERIFY can call again and again. It holds the received request in a `got` optional that lives outside the lambda. It only calls server.Receive while `got` is empty, so a request that has arrived is never thrown away by a later retry. It answers whether that request starts with the given prefix. The window's event loop keeps running because QTRY_VERIFY processes events between attempts. With that, the QDeadlineTimer include can go.

The stored request still has to reach testsupport::SipResponse for the 200 and 180 replies, and `got` has to be cleared before the next wait. Otherwise the INVITE check would look at the old REGISTER. Using std::exchange(got, {}) does both: it hands over the request and empties the slot. After CANCEL nothing is sent back, so clearing there isn't needed. One edge case: if the first request to arrive has the wrong prefix, the predicate keeps returning false until QTRY_VERIFY times out. That is the right result, since a wrong request is a failure, but it differs from the old behaviour, which failed at once. The wait length now comes from QTRY_VERIFY's default timeout instead of the literal 5000 ms. I should check that this default leaves enough room on slow machines.

The checks themselves stay the same: REGISTER first, then INVITE to sip:0612@ after Return, then CANCEL after Escape, with the status label changing on ringing. What the test pins down is the order of the requests and their prefixes. The only change is in how the waiting is done.